When a vault that has no master password is damaged right after its header, opening it fails with "Wrong password!". The user never typed a password for such a vault, so that message sends them looking in the wrong place. Only the file can be at fault, and the load should say "Incorrect file format." Vaults that do have a master password should keep reporting a wrong password. Separately, the plaintext reader should refuse a record that sits below an entry, because entries hold no children. It should still accept an entry followed by a sibling entry and a climb back up.

Today the format test has a single case for marker failures, wrongPasswordIsRejected. It loads the protected sample fixture with three passwords: a near miss "tr0vix-sample", the default "846" and an empty string. It expects WrongPassword, no root, and the single sink message "Wrong password!". Nothing covers a vault whose password is the built-in default. For that vault, a marker mismatch cannot come from a mistyped password. The loader probably still maps every marker mismatch to WrongPassword, and I will check that in VaultFile::load. The fix belongs there: when the vault is not protected, a mismatch becomes BadFormat with "Incorrect file format." The CLI open path needs the same message, and its tests are getting a damaged unprotected vault as well.

In this file I am turning the password check into a data-driven test, markerMismatch. Its columns are fixture, password, a damaged flag, the expected status as an int, and the expected message. The three existing password rows carry over unchanged. I am adding two rows. The first damages sample-default and opens it with "846", expecting BadFormat and "Incorrect file format.". The second damages sample and opens it with what is probably its real password, "Tr0vix-sample", and still expects WrongPassword. With a master password set, the loader cannot tell corruption from a wrong password, so that ambiguity should stay as it is. This row pins that the new BadFormat branch does not leak into protected vaults.

For the damage, I read the fixture and flip bit 0x40 in the byte at VaultHeader::kSize, the first byte after the header, which is where the ciphertext starts. I write the result into a QTemporaryDir and load it from there, so the fixtures are never touched. I verify both the open and the full write before loading, so a short write cannot pass as a format error. The status column is an int because QTest data is simplest that way, and the comparison casts result.status to match.

The second concern is tree shape in the plaintext reader. The Plain builder only knows folderRecord, so I am adding entryRecord. It writes the depth, a kind of 1, the name, five empty text fields, a zero int and two timestamps. I should confirm that this matches the entry layout the reader expects. Otherwise a "bad" row might fail for a field mismatch rather than the nesting rule, and the test would prove nothing.

I am adding three rows to damagedPlaintext. A folder at depth 2 directly under an entry at depth 1 must be rejected, and so must an entry at depth 3 under an entry at depth 2 inside a folder. The third row is an entry at depth 2 followed by an entry at depth 1, which climbs back up and must read Ok. That control row matters because a careless rule such as "nothing may follow an entry" would pass the two bad rows and break ordinary vaults. If the reader today only checks that depth rises by at most one, I need it to also reject any rise after an entry record.

The test slot list changes to match: wrongPasswordIsRejected goes, and markerMismatch_data and markerMismatch come in. The existing rows for depth rising by two and a first record at depth two stay as they are.